When reminder letters are printed directly, the print dialog only comes up after every letter has been prepared. Preparing a letter already writes the invoice's reminder fee and reminder date, so cancelling that dialog leaves fees and dates recorded for letters that never got printed. Prints made later without a dialog go to the system default printer, not the one the user picked. The printer should be chosen before anything is written, a cancel should leave every invoice untouched, and later prints should go to that choice.

Right now the print handler builds a fresh QPrinter for each call. With a dialog, the user's choice lasts only for that one print. Without a dialog, the print goes to whatever the default printer is. In the reminder run, DruckeMahnungen prepares all the letters and writes MAHN1GEB and MDAT1 as it goes, and only then calls PrintPreparedReport(true). The dialog comes too late for cancelling to mean anything. I want one shared QPrinter for the run of the program, captured by the print handler and by a new printer chooser that TQELR exposes. The chooser opens a QPrintDialog on that printer with the page range option turned off, since nothing is prepared yet and no page count exists. The reminder run asks the chooser before writing anything and returns if it is cancelled, then prints with no dialog at the end. Holding the printer in a shared_ptr keeps it alive for both lambdas.

One edge case: a page range picked in an earlier dialog would stick to the shared printer. So each print first resets it to AllPages, and only a dialog in that same call can narrow it. If the final print fails after the fees are already written, the run should say so, and a new run at the same level should print the letters without a second fee; that second part needs no change to the run's own logic. A TQELR with no chooser installed should go ahead as if a printer were chosen. Tests should pin down that a cancelled choice leaves no fee and no date. They should also pin down that an accepted choice prints all the letters together in one print with no second dialog, and writes the fees and dates.